The trailing comments on the member fields of the settings header are aligned to columns that match neither each other nor what the project's formatter produces. In Rajat, Asetukset's window fields and its event-log fields, the comments sit several spaces further right than the longest declaration needs. This makes the next formatting run rewrite these lines and mixes layout noise into unrelated work. The header should be brought into the formatter's layout so a formatting pass leaves it unchanged, with no change to any field, default value or comment text.

Today the field declarations in Rajat carry their trailing comments at a column well past the longest declaration, int yhteyksiaOsoitteesta = 64; or int kirjautumisvirheita = 10;. The same padding appears in Asetukset, around verkkonimi, portti and tietokannanTyyppi, and in the log group of lokinRivimaara, lokihakemisto and lokinSailytyspaivat. Each of these groups was hand-aligned with extra spaces. The formatter aligns consecutive trailing comments so that the longest declaration in the run has two spaces before its comment. So it would pull every one of these groups left.

The cause is plain drift between hand layout and the formatter, not a behaviour problem. I'm reformatting the whole project in one pass, which is why other files pick up reflowed long calls, split one-line function bodies and rewrapped initialiser lists at the same time. In this header the only thing the formatter wants is the comment column. I let the tool decide and take its output, rather than hand-picking a column, because any hand-picked column would just be undone by the next run.

The edge cases are the alignment runs. sisaisenSelvityksenErikoiskasittely sits right after tietokannanTyyppi with its own comment and is longer than any line that can fit the shared column, so it stays as it is. The run the formatter aligns is the three lines above it. Likewise the log fields form their own run, separated by a blank line from the comment block above. Within each run the column is set by the longest declaration: int lokinSailytyspaivat = 14; in the log group, int tietokannanTyyppi = 1; in the window group, and int yhteyksiaOsoitteesta = 64; in Rajat. I check that no comment text, key name, default (64, 4096, 5, 256, 10, 900, 100000, 14, 1) or member order changes. A layout-only edit must not change the struct's meaning, and the ini keys named in the comments are what operators rely on.

Nothing else has to change in this header. The other files being reformatted are independent of it, and each is likewise layout only. For example, the settings reader's split of positiveOr into a braced body and the rewrapped call that fills lokinSailytyspaivat don't alter what is read.

There is no new behaviour for a test to pin down. The existing tests already cover these fields, such as the window test that expects Tietokannan_tyyppi=1 written back and the readers that fall back to defaults below 1, and they should pass unchanged. The useful check is that running the formatter over the tree after this change produces no further edits, so a format-check step would stay clean.